The drive program's control pipe serves only one client at a time. The desktop program has several parties that talk to it: the drive watcher, the page, and the upload workers. While one of them holds the pipe, every other party waits in the queue behind it. A slow or idle client can therefore stall the others until the idle limit drops it.

The control pipe should serve several clients at once, up to a sensible cap, so that each party keeps its own connection. Stopping the server must still end every session promptly.

Today PipeServer works like a named pipe server. It creates the listening socket, connect() waits for one client and keeps that client as the server's own, read() and write() act on it, and disconnect() drops it. The serve loop in ControlPipeServer runs connect, ServeConnection, disconnect in turn, so one client holds the pipe and the rest sit in the socket queue. wake() makes a blocked connect() or read() fail, and the private waitReadable polls a descriptor against the wake signal. That design is the whole cause of the stall: it allows exactly one client by construction.

I want PipeServer to hand out each accepted client as its own object, ServedClient. It owns its descriptor and closes it when destroyed. It also holds the server's wake descriptor, so its reads fail when wake() comes, just as the server's own reads do. That is why the server has to outlive it. accept() returns null when the pipe was not created, the wait failed, or the server was woken. I factor the shared waiting into a private takeClient(), which returns a descriptor or -1, used by both connect() and accept(). I keep connect(), read(), write() and disconnect() for single-client users instead of rewriting them. The read and write of a served client have the same meaning as the server's, so SocketConnection only changes the type it refers to.

Elsewhere, ControlPipeServer will run each client on its own thread through a session pool capped at kMaxClients. After accept() fails it calls wake() so the live sessions end, then joins them. The desktop side gains per-party connections, and a write with a time limit on the client side. Tests should pin down four things: two clients served at the same time; wake() unblocking accept() and the reads of a handed-over client; a ServedClient closing its socket when destroyed; and connect() still working as before.